Two CLI output files each have their own JSON string escaper, and the two disagree. One escapes control characters as \u00XX. The other escapes only quotes and backslashes, so a name or label containing a newline or tab produces invalid JSON. All JSON string output should be escaped the same, correct way.

This file has a local jsonText that wraps a string in quotes. It backslash-escapes '"' and '\\' and writes bytes below 0x20 as \u%04x through snprintf. Another file has its own jsonText that escapes only quotes and backslashes and passes control characters through raw. That produces invalid JSON whenever a string carries a tab, newline or other control byte. The cause is the duplication itself. I could patch the weaker copy in place, but the two would drift again, so I'd rather have a single shared jsonText in a cli/JsonText header that both files include.

I'm deleting both local copies and adding the include in each file. I need to make sure the shared version keeps this file's behaviour. Bytes at 0x20 and above, including UTF-8 multibyte bytes (the unsigned char cast matters here), pass through unchanged. I also need to check that the shared function's signature fits the existing callers, and that nothing else in the anonymous namespace still clashes. After the helper moves, this file's cstdio is probably still needed by the number formatting. Tests should pin down the exact output for an embedded quote, a backslash, \n as \u000a, a 0x1f byte, and a non-ASCII UTF-8 string left intact.